The source tree mixes UI code and core (non-GUI) logic in the same top-level folders like terminal, app and serial. The terminal file-commands code should follow a layout that clearly separates user-interface pieces from core, widget-free components, so dependencies are easier to see.

Right now this file pulls in its own header plus the dialogs, messages, widgets, serial port, file sender, send pane and terminal-files headers through flat prefixes like "terminal/", "app/" and "serial/". Those prefixes say nothing about whether a header drags in widgets or is pure logic. The project is splitting into a ui tree and a core tree, so each include needs to point at its new home. Dialogs, messages, widgets, sendpane and this file's own header are UI and go under ui/. The serial port, the file sender and terminalfiles are logic and go under core/.

Only the include paths change in this file. The rest of its code stays as is. The headers themselves still have to be moved, and the build's include directories and source lists updated, in the same step. Other files that include these headers probably need the same path fixes. A clean build is the real test, ideally with a check that nothing under core includes a ui header.